RawLevelDb.export cannot tell a record's status, and it cannot limit the output to the current records. Today a caller has to join statuses() output against the export afterwards. Export should take status and latest options so each record can carry its status and history can be dropped. A reader that handles one data file at a time also needs a way to learn which of that file's records are current, and whether the file is orphaned.

The export method's docstring signature ends at carve=False. statuses() and latest() each replay the manifest and work out every key's current record. That result never reaches the exporter, and it never reaches a consumer that reads the data files one at a time. export_stores and chromium_export are gaining a status option alongside this, and chromium_export is also gaining a latest option. So export's signature should add status=False and latest=False, keeping the same names so the APIs stay consistent. Adding them to the docstring alone does nothing. db_export's keyword parsing has to accept both, probably through the same parse_export_arguments and parse_bool_argument helpers chromium_export uses, and the no-manifest RuntimeWarning (warn_no_manifest) should fire there too.

For per-file readers I'm adding current_ordinals() as a no-argument method, declared next to db_latest and implemented in status.cc. It returns a dict keyed by path. Each value is a pair: the current records' ordinals, counted from 0 in the file's own record order and sorted ascending, and an orphaned flag. I pack the ordinals as native uint64 bytes rather than a Python list, which stays compact for large files. An orphaned file gets no ordinals. Tests should check that the ordinals match statuses() file by file, that orphaned files come back with an empty set, that a store without a manifest raises the warning, and that export with latest=True writes exactly what latest() returns.